Reading a folder in the explorer happens while the window waits, so a large or slow folder freezes the whole interface until it has been read. Folder listings should be read without holding up the window, and the result should arrive in one piece. Once it arrives, everything the accessibility tests expect must still hold: the current item, the focus, the selection state, the error banner and the announcements after entering a folder, going up, reloading, creating a folder or moving an entry to the trash. Keyboard and screen-reader users rely on these.

The accessibility tests in this file assume that a listing is complete as soon as the call that starts it returns. The fixture shows the view, waits for the window to become active and hands it over. The tests then call `reload()`, `goUp()`, `confirmDelete`, trigger the trash action, or press Return on a folder or in the new-folder row. Right after that they check `currentName()`, focus, `currentPath()`, the banner or the selected state of each item. That only works while reading a folder happens inside those calls. Once the listing is read in the background, every one of these checks can run before the entries exist, so the results depend on timing or are simply wrong.

I want the tests to wait for the state itself to report that its listing has finished. A condition helper over `view->state()` is what the other explorer test files use too, so I'll call `listed(*view->state())` right after each step that starts a read. It probably waits with a timeout and returns whether the listing landed, so a wrong result fails loudly under `ASSERT_TRUE`. I'd rather not lean on `settle()` or fixed event pumping. Processing pending events says nothing about whether a worker has delivered its result. Waiting on the actual condition is deterministic and documents what each test depends on. Where `settle()` already follows, I keep it, because focus moves and announcements may still be queued after the listing itself lands.

Some places need particular care. The fixture's first show starts a listing too, so the wait belongs in the fixture after the window is active, as an `EXPECT` because it returns a pointer. In the trash test, the wait has to come after the action or `confirmDelete` and before `settle()`, so that refocusing `a.txt` is judged on the new rows. In the banner test, reloading a folder that reads cleanly must finish first; only then do the empty announcements and the hidden banner mean anything. Entering `inner` with Return must finish before I check `currentPath()` and `first.txt`. Creating `made` reloads the folder, so I wait before reading the recorded focus changes. After `goUp()`, the "nothing selected" check needs the parent's rows to exist, or it passes vacuously.

What the tests pin down is unchanged behaviour under asynchronous reading. The listing arrives and only then are current item, focus, selection and alerts correct, with every wait bounded.